When the batch command-line tool fails, two of the messages it shows are poor. An unknown QUORVEL_CODEPAGE is only caught as a generic exception from the code-page lookup. A failure such as memory running out on a huge file shows the standard library's own name for it, which tells the user nothing. The code-page problem should be reported clearly before any work starts, as the windowed program does. Out-of-memory failures should say "Out of memory" in the batch tool and in the window alike.

At present main builds the BatchHost and then, inside the try block, calls quorvel::platform::ActiveCodePage() only so that an unknown QUORVEL_CODEPAGE throws. That exception is caught by the generic handler along with every other failure and shown through MessageForDisplay(e.what()). The windowed start-up now asks CodePageCheck's CodePageProblem() for an optional message and stops before anything else runs. The batch tool should use the same check so both front ends word the problem identically. So I call CodePageProblem() right after the host exists, show the message through host.showMessage and return kExitError. The check sits outside the try block, which means it probably should not throw. Its message is shown as it is returned, without MessageForDisplay.

The other problem is that handing e.what() to the string overload loses the exception's type. A std::bad_alloc comes out as the library's cryptic text. Error.h is getting a MessageForDisplay(const std::exception&) overload that maps bad_alloc to "Out of memory" and passes everything else through the string path. So the catch block passes e itself, and TMainForm::showError does the same. Tests should pin down three things. An unknown QUORVEL_CODEPAGE gives kExitError before the settings file is opened. A bad_alloc produces "Out of memory." with the full stop added. A quorvel::Error's message is unchanged.